The C++ sources across the project, tests included, follow no single formatting style. Some calls wrap at a narrow width while others run long. Empty loop bodies are split over two lines, short switch cases take several lines, and aggregate initializers are broken inconsistently. This makes reviews noisy, because any edit tends to reflow nearby code. The wanted outcome is one consistent layout that a formatter applies mechanically everywhere, including the shutdown backend and its tests, with no change in behaviour.

The shutdown backend test file wraps the `SystemdShutdownBackend` construction onto two lines even though it fits within a wider column. It splits the `socketHidden` condition at the `&&` and leaves the EINTR retry loop around `waitpid` with its empty braces on a separate line. The "Delayed" entry in `kMethodCases` mixes its name and function pointer on one line with nested initializers on following lines, while the other entries sit on single lines. The same habits show up elsewhere: `BusAddress::explicitAddress`, `forcePowerOff`, the child-reaping loops, and the switch statements in `ShutdownSequence`.

I want the formatter configuration to decide all of this, rather than touching up only the spots I notice. That means a wider column limit, short functions and empty blocks kept on one line, short case labels allowed on one line, and binary expressions broken before the whole operand rather than mid-expression. Once the configuration is settled, I run the formatter over every file, not just this test, so the tree stays a fixed point of the tool. A partial pass would bring the inconsistency back on the next edit.

Nothing semantic may move. The `socketHidden` check still requires both socket paths to be absent. The wait loop still retries only on EINTR. The method cases keep the same expected calls and arguments. The existing tests, run unchanged, are the check on that. A useful extra guard is to run the formatter in check mode in CI, so unformatted code is caught.